Importing a CSV exchange file of relations or places stores the rows, but the import does not report those lists as changed. Views showing relations and places are therefore not told to refresh. After an import adds relations or places, those lists should be reported as changed, the same way stations, parties, loads, waybills and wagons already are.

changesOf turns an ExchangeReport into a Changes mask. It returns empty if nothing was written. Otherwise it walks a fixed table that pairs each ExchangeList with its ListKind, and sets the kind's bit whenever report.added for that list is positive. The table covers only Stations, Parties, Loads, Waybills and Wagons. The reader can now parse Relations and Places rows and counts its lists with kListCount instead of a hard 4. So a report can show added relations or places while this function drops them, and anything listening for ListKind::Relations or ListKind::Places is never told.

The fix is to extend the same table with the two new pairs. I am not adding a separate branch, because the loop already does the indexing and bit setting. While I am there I will reflow the initializer to one pair per line so it stays readable. I still need to confirm that ListKind really has Relations and Places values with distinct bits, and that report.added is sized for every ExchangeList entry. A test should import a file of relations only, and one of places only, and check that exactly the matching bit is set. It should also check that a report with written false still returns empty changes.